Many test files each carry their own copy of a popen-and-read-until-EOF helper that runs a shell command and collects its output. The copies differ in buffer size, error handling and whether the exit status is kept. The tests should share one way to run tooling commands, so fixes apply everywhere.

In this file, `run` opens a pipe with `popen`, appends " 2>/dev/null" to the command, and reads stdout in 64 KiB chunks. It reports `ADD_FAILURE` when the pipe cannot be opened, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The `Outcome` struct holds that status and the output. Other test files repeat the same loop with their own variations. One reads with `fgetc` and only records a line when it sees a newline, so a last line with no trailing newline is probably lost there. Another compares the raw `pclose` value to 0.

I want to replace this file's copy with a thin call into the shared shell helper in tests/common. I'll keep `Outcome` as an alias for the shared result type and keep `run` as a wrapper, so the oracle and generator callers stay as they are. The stderr redirect stays local, because other callers want "2>&1" instead. I should check that the shared runner decodes the status the same way, with -1 for an abnormal exit. I also need to decide whether it still reports a test failure when it cannot start the command, since these callers depend on that.